The device list's ordering rule sits on the model as a static helper, so the device store's tests have to pull in the whole model just to check that the store stays sorted. The order test itself lives in the object filter's test file, next to unrelated checks. The order belongs to the device store: callers and tests should be able to ask the store how two devices compare, with no dependency on the model. The ordering tests should also move to the store's test file.

At the moment the device store's tests include the model header for one reason: to use DelverModel::devicePrecedes as the comparator in an is_sorted check. The rule itself orders devices by instance number and then, for equal instances, by the id text. Its only standalone test, DeviceOrder.ByInstanceThenByIdText, sits in the object filter's test file with its own little device() builder. The store already keeps devices in this order on insert, so the comparison properly belongs to DeviceStore. I'm making it DeviceStore::precedes and dropping the model's copy. I'm not keeping a forwarding wrapper on the model, because the model's update test can just as easily include the DeviceStore header and call the new name.

In the store's test file I swap the model include for the store's own comparator and move the ordering test there. It uses the entry() helper that file already has, which presumably fills the instance and builds the id as instance, "@", address in the same way the old device() helper did. That is worth a quick look. The filter test file loses its order test and the refresh-access test, and it picks up coverage of the separated filter functions instead.

The moved test should pin down several things. Instance 100 sorts after 20, so the comparison is numeric and not on the text. Equal instances fall back to the id text, so "10.0.0.10" comes before "10.0.0.3", and "10.0.0.3" comes before "10.0.0.3:47809" as its prefix. The comparator must also be irreflexive, because precedes on an element with itself has to return false for stable_sort and is_sorted to be valid. The existing store test keeps its is_sorted check, now against DeviceStore::precedes.